In the generic concepts grid, an amount cell's editor relies on a validator and gives no reason when it refuses a key. A pasted amount is fed in one character at a time, so a valid number can be mangled or rejected. Amount cells should follow the same amount rule as the invoice-lines grid. Refused keys and pastes should produce a message that says why. A pasted amount should be read as a whole.

Today DelegadoConceptosGen installs a ValidadorImporte on amount cells. It also runs every printable key through ReglasConceptosGen::FiltrarTecla, using a cell-type property. CellLineDelegate turns any paste into typed characters through typeText, which is private. The result is that a paste is judged key by key, and a refusal happens silently. I want amount cells marked with RutinasGen::MarcarCampoImporte, using ReglasConceptosGen::ReglasImporte(columna) and the column title. Their keys should go to TeclaCampoImporte, and any message should be emitted through the base's entryRefused. Other cells keep the FiltrarTecla path, which loses its type argument. That means the kPropTipo property goes away, and ReglasConceptosGen changes with it.

The base needs a protected virtual pasteText that types by default, and typeText must become reachable from derived classes. I override pasteText here the same way DelegadoLineas does. Non-amount cells still type the paste. Amount cells use PegarCampoImporte and report its message. Tests should check three things: a valid pasted amount lands whole, a refused paste or key emits entryRefused with the message, and non-amount cells behave as they did.